Approving an entry and signing it at the plant server freezes the whole application until the server answers or the sign wait runs out. During that time the windows stop repainting and look hung. The windows should keep painting while the signature is being requested. Clicks and keystrokes should still be ignored until the answer comes back, so the user cannot start anything else midway.

Right now HistoryActions::approve sets a wait cursor and then calls pp::history::signAtPlant directly on the GUI thread. The connect and answer limits are both SignWaitMs. So for as long as the server takes, up to those limits, the event loop never runs and nothing repaints. I want to run signAtPlant on a std::thread and spin a local QEventLoop started with ExcludeUserInputEvents. That keeps paint and timer events flowing but holds input back until a later pass of the event loop, which matches the wanted "paints, takes no input". A QTimer firing every 20 ms checks a std::atomic<bool> done flag and quits the loop.

I considered QtConcurrent with a future watcher. A plain thread plus polling keeps it inside this function with no new dependencies. The lambda captures approval, path_, server, as and limits by reference. That works because join() runs before the function returns, and signedAs is only read after the join. signAtPlant must not touch any Qt GUI objects, which I still need to confirm. The override cursor must still be restored on every path. A test should check that a slow server leaves the result unchanged and that input is not processed during the wait.